The tests cannot check that `nrx log show` refuses a gzip archive that inflates far beyond its bound. Building such a file must be cheap, and it must not fit in memory when fully inflated. That way only a reader that stops at its limit gets through the test, and the test can check the message and the exit status.

The test helpers can spawn a child and read and write files, but they have no way to produce a gzip bomb. The new show test needs an archive that inflates to twice the `--limit` it passes, such as 16 MiB against 8388608 bytes, and it expects the "would exceed" message. Writing megabytes of zeros and then gzipping them is a waste, and the result would be a complete, well-formed stream. I would rather compress one MiB of zeros twice with zlib, using a full flush so the block does not depend on earlier data. I keep the first chunk with its gzip header (windowBits 31), compress a second chunk, and append that second chunk one time fewer than the MiB the caller asks for. The stream is never finished, so it has no trailer and no end.

Because it has no end, a reader with no bound would keep asking for input and fail in some other way. Only a reader that stops at its limit reports the bound error, and that is the behaviour the test wants to pin down. The header comment should say this. The output buffer of one MiB is much larger than a compressed MiB of zeros, so a single deflate call empties each chunk. The helper also needs the zlib include, and the tests probably need to link against zlib.